The receive ring that holds the open device's input reports until the UI thread drains them has only 256 slots. At a few thousand reports per second, a drain that comes late loses reports. That happens when a chart refresh takes long, a modal dialog is open, or the machine is busy, and the loss shows only as an overrun count. The ring should hold enough to ride out such stalls, for a stream of about 8,000 reports per second, without losing a report. Overruns must still be counted and refused rather than silently corrupt the ring.

Today the ring is a fixed array of 256 slots of `protocol::kInputSlotLength` bytes. The worker fills `writeSlot()` and `publish()` advances the write index modulo `kSlots`. When the next index would equal the read index, the report is refused and `overruns_` is bumped. `pop()` copies out a slot and advances the read index the same way. One slot is always kept empty to tell full from empty, so 255 reports are usable. At 8,000 reports/s that is about 32 ms, barely more than one 20 ms drain interval. Any hiccup on the UI side therefore turns into lost reports.

The cause is simply capacity, so I raise `kSlots` to 2048. That gives 2,047 usable slots, roughly 256 ms at 8,000 reports/s, which covers a slow chart refresh or a modal dialog. I keep the size a power of two and switch the wrap from `% kSlots` to `& kMask`, with a `static_assert` so nobody later picks a size the mask would break. The full/empty logic and the memory orderings stay as they are, and the overrun path stays a refusal that is counted. I also fix the existing comment: it talked about the oldest report being lost, but the code refuses the new one.

At this size the slots no longer belong inline. If the slot length is around 64 bytes, 2048 of them come to about 128 KiB. Whatever object holds the worker would carry that, and it may sit on a stack or be embedded by value somewhere. So I move the slots to a heap `std::unique_ptr<Slot[]>`, value-initialised so they start zeroed as the old `{}` array did. That needs `<memory>`. Indexing takes a `size_t` cast because the indices are ints. The unique_ptr makes the ring non-copyable, though the atomics already made it neither copyable nor movable, so that should change nothing for callers. The reset under the device lock only touches the indices, and that still needs a look to be sure.

Tests should pin that 2,047 reports can be published without a drain and none are lost, and that the 2,048th is refused and counted as an overrun. They should also check that wrap-around past index 2047 still yields reports in order. The pipeline benchmark, run against a busy machine, is where the longer tolerance should show up as zero losses.